The safe-file tests check that an unfinished write leaves the earlier file whole, but only in cases where cleanup code gets to run. Nothing covers a process killed outright mid-write. That is exactly the crash the feature exists for. I want a test showing that after a hard kill the final file still holds its earlier contents and the partial data sits in a separate file.

Today, UnfinishedWriteLeavesTheEarlierFileWhole only exercises paths where the TemporaryFile destructor runs. That proves the cleanup works, but not what happens on a real crash, when no destructor runs at all. Leaking the object in-process would not be faithful, because the descriptor stays open and the process goes on. So I fork. The child creates a TemporaryFile in folder_, writes "second,half", and sends itself SIGKILL. A trailing _exit(0) guarantees the child never falls back into gtest or runs its teardown. The parent waits with waitpid, asserts WIFSIGNALED, and checks that report.csv still reads "first,complete\r\n".

For the leftover file I assert only that folder_ now has two entries. I don't know the temporary file's generated name, and the point is that it exists beside report.csv rather than in its place. This needs sys/wait.h and csignal. The later steps of the same test, such as the folder in the way of the final name, now run with that leftover file present. Any "nothing is left" entry checks there still need a look, so they don't miscount.